The indicator window and the price chart window each carry their own private helper for colouring a label's text. Both build the same stylesheet string from a colour number. This duplication can drift: one window could change how label colours are applied and the other would not follow. Both windows should share one implementation of label text colouring and behave exactly as they do now.

At present the indicator window source defines a file-local setTextColour, and it uses that to tint the seven scale labels with pane.colours.threshold. The price chart source has an anonymous-namespace setColour that builds the same "color: rgb(r,g,b);" stylesheet from charts::Red, Green and Blue, and applies it to Label_Last_PCT and Label_LAST_CHG. The two bodies do the same thing. I want a single shared helper. The small-widgets helper module under charts/gui already gathers label and button construction for these windows, so I'll put setTextColour there, inside its chartwidgets namespace, and declare it in that header.

The header then needs charts::Colour, so it has to include charts/PixelSurface.h rather than rely on a forward declaration. Probably that is where Colour lives, and this is worth confirming. Both window sources include ChartWidgets.h, drop their local copies and call chartwidgets::setTextColour. The output must not change. A test should check that a label coloured through the helper ends up with exactly the stylesheet "color: rgb(r,g,b);" for a known colour number.